With metacity or marco, rolling up one member of a tab group also rolls up the other members, and the window manager focuses each window as it rolls it up or down. While that happens it can briefly report a member's frame still in its rolled-up shape. The group should keep its frame, and the member the user rolled should keep the tab, the focus and the front, round after round. Afterwards, a member the user focuses should become the group's active tab again.

When a target's frame has known recent geometry, `BarFrameFollower::follow` marks the followed target as confirmed without condition. In `rootChildChanged`, the bar's own windows are handed back to the main thread only when an unconfirmed target's geometry differs in width from the group frame. With metacity and marco, a frame can arrive grown or shrunk by one border width on the left, top and right at once. That happens because these window managers drop their invisible borders while a window is rolled up. Such a frame has a different width, but the target is already confirmed, so the follower keeps tracking it as if the user had moved the window. That is probably how the group's frame and the tab choice get pulled around during the roll.

I plan to add a helper, `bordersApart`, that tests for this exact shape. It is true when the left and top edges shift by the same non-zero amount d and the right edge shifts outward by that same d. A plain drag moves the edges together and a resize changes only some of them, so neither matches. In `follow`, a latest known geometry that is borders apart from the group frame will leave the target unconfirmed. In `rootChildChanged`, such a geometry will return the strip and backing to the main thread even when the target is confirmed. I prefer matching this shape over loosening the width check, because a loose check would also swallow real zooms. A test should roll the group up and down twice, with the window manager refocusing members and moving them to title-only frames. It should check that the active tab, the front window, the focused application and every frame stay the same. It should then check that a later user focus still picks the tab.